Feeding a WAV file as the input "sound" currently reads the whole file into memory when it is opened and keeps every sample there for as long as the feed lives; for a moment it holds the file twice. Long recordings of an hour or more therefore cost a lot of memory before anything is heard. The feed should only read the header up front, then read samples as they are heard and as recordings are saved. A file that shrinks while it is in use, or that cannot be read, should produce a clear error and never a half-written recording.

Today the constructor pulls the whole file into a std::string through istreambuf_iterator, walks the RIFF chunks in that string, and copies the data chunk into FSamples as interleaved int16_t. Level scans FSamples for the peak of the next tenth of a second. Saving a recording appends the slice from FStart onward straight onto the header string and writes it out in one go. Memory use therefore grows with the input file. Right after opening it is about twice the file size, and after that the samples are held for the life of the feed.

I'll keep a file descriptor open for the feed's lifetime and read with pread at explicit offsets. That way the shared position across devices is just a frame index, and there is no stream position to keep in sync. The constructor calls fstat for the size, reads the 12-byte RIFF/WAVE head, then reads each 8-byte chunk header and the 16-byte fmt body. When it reaches the data chunk it stores FDataOffset and computes FFrames as avail / 2 / FChannels, so a trailing partial frame is dropped. Chunk positions become uint64_t, so pos = body + size + (size & 1) cannot wrap. avail is still clamped to fileSize - body. A header read that comes up short is reported as "not a 16-bit PCM WAV file". A read that fails sets errno and gets a separate "Cannot read" message. Because the descriptor is now owned, the constructor has to close it on every throw, a destructor has to close it, and copying has to be deleted in the header. LE changes to take a byte pointer, because the string it used to read from no longer exists.

One helper reads up to Count frames from frame From into a caller's buffer and returns whole-frame bytes. It loops on short reads and EINTR. If the file has been truncated since it was opened, it lowers FFrames to where the data now ends. Level reads its step into a reused FBlock, takes the peak by decoding little-endian int16 pairs, and clamps FPosition to the possibly smaller FFrames. A shrunken file then just ends early instead of reading garbage.

For saving I copy in blocks of about 256 KiB of frames, with at least one frame per block, after writing the header. The header's data size comes from FStart and FEnd. If the source comes up short partway, the header would already claim more bytes than the file holds. So in that case I throw "has become shorter while it was heard" rather than write a lie. The whole write sits in a try block that removes the .part file on any failure. I also close the stream explicitly before checking it, so a failed flush is caught before the rename. I prefer this to mmap because truncation under a mapping turns into SIGBUS rather than an error I can report.

Sample rate validation, the under-10 Hz message and the rename-into-place step stay as they are.

Tests should check several things. A recording that spans more than one copy block must come out byte-identical to the matching slice of the input. A file truncated after opening must end the heard sound at its new length, and saving a recording that reaches past the new end must fail without leaving the final file or the .part file behind. A header cut off mid-chunk must be reported as not a WAV file. Odd data lengths and multi-channel files must give whole frames. It would also be worth checking that opening a large file does not read its samples.